Record-file operations used to show their failures to the user themselves. They now hand back the reason and show nothing. The flat import and export routines still treat those results as plain booleans. As a result, an open, bulk-insert or read failure during import or export would not reach the user through the error manager any more. Import and export need to show these failures again, the same way other callers now do.

In importFlat and exportFlat I test file.open(), file.insertFrom(...) and file.read(...) as booleans. When open or read fails I build r.message from file.displayName() and file.lastErrorText(). That was enough while the store reported every failure itself. Now RecordFile::open() returns Result<void> through settle(), and the class comment says a failed operation shows nothing; the caller must show it or handle it. The other callers, copyFile and JournalOrders, wrap each call in files::okOrReport(result, file). That is the agreed way to show the reason and get a bool back, so I do the same here at all four call sites.

I could have shown the reason from r.message instead. But r.message is this routine's own summary: it can be inputFault or the failed record index, not the store's words. So I keep the existing message logic unchanged and only add the report. For a fatal open() failure the reason comes back already marked as shown, and I expect okOrReport not to show it twice; that is worth checking. Other call sites of these operations probably need the same treatment.

A test should make open, insertFrom and read fail in turn. It should check that the error manager gets exactly one message each time and that r.message still holds the Russian text as before.